Several modules each keep their own private copy of the same small routine that writes one diagnostic line to stderr. The copies have already drifted apart: only the sign-in one carries the note about keeping lines from several listener threads from mixing. I want one shared way to write these lines, so that the guarantee holds everywhere and is kept in one place.

Today the sign-in code, the shortcut code and the updates file-handling code each define a write_diagnostic in an anonymous namespace. Each builds prefix plus detail plus a newline, writes it with a single fwrite to stderr, and then flushes. report_update_failure builds the same kind of line by hand. The sign-in copy is the most careful one. It reserves space first, gives detail a default of empty, and its comment explains why the whole line goes out in one write: lines from several listener threads must never mix. The other copies keep the one-write form only by chance.

I will move a single write_diagnostic into base and include it from every caller. Each caller can then drop its local copy and probably its cstdio include. The shared version has to keep the default empty detail, because the sign-in code probably calls it with a prefix only, for example for kUnaskedReplyLine. That call site still needs a look. report_update_failure should join step, ": " and error into the detail and pass "[updates] " as the prefix. That way its output bytes stay the same. A test should check that each call produces exactly one whole line with a trailing newline, both with and without a detail, and that the updates line format does not change.